PDFs typeset by TeX with bitmap (Type 3) fonts still lose characters. Ligatures are now restored, but quotes, guillemets and dashes arrive as bare control codes. They should come through as the real signs, and a bitmap-font case should join the PDF family tests.

Today `Legature` handles only the Cork codes 0x1B to 0x1F, turning them into ff, fi, fl, ffi and ffl. A glyph-nameless bitmap font from TeX also places other signs among the control codes. Those are quotes, guillemets and the two dashes, in 0x0D to 0x16. They pass through untouched, so questions and answers keep stray control characters. I am widening the same function into one Cork table of code/replacement pairs. The early exit now tests the range 0x0D to 0x1F, and each character is looked up in the table, so codes in that range with no entry stay as they are. A second pass or a separate function would duplicate the scan for no gain. The one worry is 0x0D, which is also a carriage return. I should check that line breaks are already gone by the time this runs.

For coverage, I am adding a `tx_bitmap` case to the `Famiglia` parameter list, after the other tx_ cases. The matching fixture and its expected output probably still need to exist for the family. That case should prove two things about a bitmap-font document: the ligatures still expand, and quotes and dashes come out as their Unicode signs.